The project name box on the quotation form treats a typed name as a pick from the list whenever it matches an entry. Pressing Enter or leaving the box turns it into that entry's composed name. A typed name should stay exactly as typed, and the list should not grow. The record form's city box already keeps typed text this way.

In RecordForm::connectCityPick the city combo box keeps typed text by disconnecting the QComboBox's own handlers from its line edit's returnPressed and editingFinished signals. Otherwise an editable combo takes matching text as chosen on Enter or when focus leaves. The quotation form's cbEcn has the same problem. There a matching typed name fires the index handler and is replaced by ProjectName(txtCn, item text). Copying the two disconnect calls into frmQ::buildEditing would duplicate a subtle workaround. I'd rather pull it into a shared helper, keepTypedText, in platform/grid/TypedText.h, and call it from both places.

The edge case that matters is that real picks must still count. An entry chosen from the open popup by keys or mouse must still emit activated and index changes, and setting the list position from code must still work. The test should do these things in order. Type a name that matches an entry, press Return, and move focus away; the text stays as typed and count() is unchanged. Then choose an entry from the popup with keys and check that the composed name appears.